Walking a UTF-8 string forward with the character iterator is slower than it should be. Each step of the common path has to wait for the previous step's decoding to find the size of the current character before it can work out where the next character starts. That serial dependency caps the throughput of tight loops over text. Forward iteration should be faster, with identical results, and iterators must still reset correctly when reattached, moved back, invalidated, or told that their string was modified.

Today the iterator caches `element_size`, the size of the current character. The fast forward step adds it to `from.UTF8_Offset` to get `next`, builds the UTF-16 offset with `utf16_after`, and then decodes. So the next position depends on the size that the previous decode returned, and every step waits on the one before it. I will cache the successor's offsets instead: `next_offset` and `next_utf16_offset`. The step that decodes a character already knows its size, so it can store where the following one starts. The next step then only copies those values and adds constants. A cleverer decode would not fix this, because the dependency is in how the position is derived, not in the decode itself.

The sentinel changes from `Unknown_Size` to `Unknown_Offset`. I need to confirm that the 64-bit signed comparison against `last_full` always fails for it, since it has to send the step to the slow path, as the old "sum beyond any text" trick did. Every place in this file that used to reset `element_size` must now reset `next_offset`: `attach`, `Backward`, `Set_At`, `Invalidate` and `String_Modified`. The forward method in the header needs the same reset. The common step, which now calls `step_inside` where it called `decode_inside`, has to fill in both successor offsets. Tests should walk mixed 1- to 4-byte text, including characters near the last four code units. They should also interleave `Backward`, `Set_At` and in-place string edits, and check that the UTF-8 offset, the UTF-16 offset and the index match a fresh walk.